When a command's reply is supposed to carry an object id but holds some other kind of value, decoding quietly hands back an unset id. The caller then works with an id for an object the server may never have created. Such replies should fail loudly, with a message naming what was found.

Today every result type goes through the generic ResultDecoder. It default-constructs R, calls Unpack on the reply, and returns whatever comes out. For RemoteId, the reader of a single id skips any node that is not an id. So a reply that is a string, a list or an error node leaves the id default-constructed, and the caller gets an unset RemoteId with no sign that anything went wrong. Later calls on that id then fail far from the real cause, or worse, look like they refer to a real object.

I want to specialize ResultDecoder for RemoteId rather than change Unpack itself. Other callers probably rely on the skipping behaviour when they read mixed containers. The specialization unpacks as before, checks isSet(), and throws std::runtime_error naming the node via KindName(value.kind()), which means adding the stdexcept include. Tests should cover two cases: a reply holding an id decodes to that id, and a non-id reply throws with a message naming that node's kind.